When the user asks for Help or the web site and the help file is missing, or no desktop opener is installed, nothing happens. The request fails silently. The user should get a message saying the page could not be opened and why. Tests should be able to simulate either failure.

Today ShellOpen already returns true when the request is handed over. The movie's Help and web-site commands ignore that result, though. The Help handler even has a comment saying the outcome is not looked at. The test observer has the signature void(const std::string&) and is only told about each request before it goes to the desktop. A test therefore cannot make ShellOpen fail, and the failure path cannot be exercised. I'll change the observer to return bool and have it take the request instead of the desktop, so its answer becomes ShellOpen's outcome. An empty observer, which is the default, still lets the desktop open. I'll also document what false means: nothing is installed to hand the request to.

The alternative is a separate fake-failure hook next to the observer. That would leave two ways to intercept one call, so I'd rather have one hook with a return value. Every existing observer has to be updated to return a value, including the one that throws, which needs an explicit bool return type. On the caller side, a local help file should be checked for existence before opening, because a missing file is a different fix for the user than a missing opener. Tests should pin down that a successful open shows no message. With no opener, the user should be told once each for Help and for the web site, and the message should include the address. A deleted help file should give the "missing" reason. The observer should also see every request except the missing-file one.